After an import, any report that could not be written or moved brings up message 41, which tells the operator to make room on the disk. That is wrong whenever the disk was not the cause. A read-only source folder, for example, needs no room, and the operator then looks for a problem that does not exist. A second problem: if the settings file cannot be written after the import, the new styles are lost at the next start and nobody is told. Room should be asked for only when a write found no room. An unsaved settings file should be reported, with a chance to retry. The caller should be able to tell when the operator gave up.

Today every failure in the import goes through ++run.Failed. That covers a staged report that cannot be written, a failed commit rename, a style folder that cannot be made, a failed move, and a curve file or its report that cannot be stored. At the end, RunImport shows message 41 with the count whenever Failed is above zero. The count alone says nothing about the cause, so message 41, which asks for space on the disk, appears even when the source is read-only. The settings are then saved with a bare SaveSettings() and the result is thrown away. The same holds on the early return for a missing folder. A failed save goes unnoticed, even though the new styles exist only in that file.

The cause is already known at each failure point as a SystemError, so I will keep it. I'll add a DiskFull flag to ImportRun and a small CountFailure(run, error) helper that increments Failed and sets DiskFull when error.Number is the disk-full number. ErrorFromErrno maps ENOSPC, EDQUOT and EFBIG to 61 alike, so I define that as a named constant. EFBIG matters because the tests use a file size limit. At the end, RunImport shows 41 if DiskFull is set and 42 otherwise, keeping the count in both. One disk-full failure among several others is enough to ask for room, and I think that is the right call.

To get the error to the counting points, WriteStagedReport needs an out parameter it fills alongside its log line. The curve path calls abtFilePut and dskSaveNewTestReport, and both need an optional SystemError pointer. In the report writer, StyleDirectory and WriteReportImage forward theirs. The abtFilePut side still needs a look to be sure it fills the error on every failure path. An empty SystemError has a non-61 number, so a failure that reports nothing falls to 42. In MoveTestReport the dskEnsureFolder branch already builds the error from errno, so I keep it in a local and pass it on. Another approach would be to check the free space at the end, but that is guesswork and says nothing about EFBIG or a quota.

For the settings I add SaveImportSettings. It loops while SaveSettings() fails and shows message 31 each time; Yes tries again. Any other answer writes a log line with the number of styles added and returns false. The reports are already in their style folders, so nothing can be undone, and the styles stay in the in-memory list until a later save. ImportCounts gets a SettingsSaved field, defaulting to true so existing comparisons like ImportCounts{0, 0} still hold. Both RunImport exits return it. The missing-folder path saves only when Styles is above zero, as it does today.

One edge case is the full-disk test. With the size limit in place, the settings file will probably fail too, so message 31 now follows the counts, and the test has to answer No. The test's earlier OK answers cover the messages before it.

The tests should pin down several things. A curve whose report cannot be stored, with no limit, gives 42. A read-only source gives 42 for its five reports. A curve hitting the file size limit gives 41. A settings path blocked by a directory shows 31, a retry succeeds once the obstacle is gone, and the returned counts reflect whether the save happened.